A filter such as NameRaion='a'b'c' is sometimes accepted even though it holds bare apostrophes inside the quoted value. The check only refuses an odd number of them. Any apostrophe inside the value that is not doubled should be refused with the usual "Неверное условие отбора" error, and the previous filter should stay in force.

Today parseFilter strips the outer quotes and refuses the value only if two things are both true. A regular expression has to find a lone apostrophe, and the total count of apostrophes has to be odd. So two lone apostrophes, as in a'b'c, pass because the count is even. The value is then stored with the stray quotes kept. A run of three, as in a'''b, has no apostrophe that stands alone by the regex, so it passes too, and the doubling rule turns it into an odd-looking value. The two tests really answer different questions, and joining them with "and" leaves gaps.

The rule I want is simple. Inside the quotes, apostrophes come only in pairs. So I take a copy of the value, delete every "''", and refuse it if any apostrophe is left. This covers single, paired and odd-run cases in one test, and the parity count and the regex are no longer needed. The QRegularExpression include then probably has no other use in this file, but I still need to check before I drop it. The later replace of "''" with "'" stays as it is. The test should throw on NameRaion='O'Hara' and should confirm that filterText still reports the old filter after the refusal. Cases like a'b'c would be worth adding as well.